Tests built on the window fixture leak state into one another. The main window, the taskbar window and the dialogs keep tags, loaded pages and hidden dialogs from one test to the next, so results depend on test order. Each test should begin and end with no windows left over.

The fixture today creates and uses Frmmain and the Pop dialogs, but nothing tears them down between tests. Frmmain is a singleton, so the next test gets the same instance with whatever tags, list contents and hidden dialogs the last test left in it. New tests, such as the launcher showing only once under a window manager or a stored view that is not a number, need a clean start. Without one they pass or fail depending on order.

I'll add a cleanup step that runs in both the constructor and the destructor. It first forgets the registered window factories, then deletes the Frmmain instance if one exists. Next it deletes every top-level Pop. I collect those through QPointer, because deleting one widget may destroy others in the list. Last, it flushes DeferredDelete events so deleteLater'd widgets are really gone before the test body runs. Running it at both ends also covers a test that aborts partway. A useful check is that running the new launcher test before any other fixture test still gives a single "Splash" modal.